Message boxes raised through QtDialogs::Message sometimes open in the top-left corner of the screen instead of over the window that raised them. This happens most when there is no owner window, because the window manager places the box by its own rules. A message should open centred over its owner's window, or centred on the screen when it has no visible owner, and it should lie wholly on the screen wherever it can. A box in a corner is easy to miss and looks broken.

Right now Message builds a plain QMessageBox on the stack with the given parent, sets the plain-text format, text, title, icon and buttons, and runs it. Nothing sets its position, so the window manager decides. With some window managers a box that has no owner goes to the screen's top-left corner, and I can't count on them to centre it. So I'll set the position myself.

The box only reaches its final size once it is shown: text, icon and buttons all affect it. Centring it earlier would use the wrong size. I'll make a small private QMessageBox subclass that overrides showEvent, calls the base first, and then moves the box. The reference point is the owner's top-level window, taken from parentWidget()->window(), when it is visible. Otherwise I use the centre of the available area of the screen, which is the owner's screen or else the primary screen. If there is no screen at all I leave the box alone. I work from frameGeometry's size so the title bar is counted, then clamp left and top so the whole box stays inside availableGeometry. A box bigger than the screen is pinned to the top-left of the available area. Keeping the subclass local to the file and only swapping the type in Message means callers don't change.

The fake dialogs used in tests don't record the parent yet. They should store it as the call's owner, so a test can check that each message is raised over the right window. The placement itself depends on the window manager, so it is better checked by hand.